Drawing a level spends too much time on each object's effect lookup. Every frame, each object asks the effect manager for its effect by name. That is a linear search over the list with string compares, and then a by-name parameter lookup to set "View_Pos". Levels hold on the order of a hundred thousand objects, so this repeats far too often. Objects should be able to find their effect once, keep it, and reuse it cheaply each frame. FindEffect must keep behaving exactly as it does now for existing callers.

Today FindEffect first fills `view` and `projection` from the current camera, or with the identity when there is none. It then walks `entries_` comparing each Korvane_string name, builds the eye vector from the camera position with w = 1, and calls SetVector("View_Pos", …). That last call resolves the parameter by its string name on every call. All of it runs per object per draw. The search and the string-keyed parameter lookup are the cost, and neither depends on the frame.

I'll split FindEffect into two steps. The first finds the entry by a `std::string_view` name, so entry names become `std::string`. The second applies the entry to the current camera. Objects can keep the entry pointer and only redo the search when the manager's list has changed; `listChanges()` exposes `entries_.count()` for that. At add time I'll resolve the effect's technique and parameter handles once and store them on the entry, so the per-frame step sets View_Pos through a stored handle. The apply step hands back pointers to the camera's matrices, or to `kIdentityMatrix`, rather than copies, so a caller that only reads them avoids copying. Those pointers only stay valid while that camera does, so they shouldn't be held across frames.

FindEffect becomes a thin wrapper. For an unknown name it still writes the camera or identity matrices into the non-null outputs and returns null, and for a known name it copies through the pointers. Still to check: what SetVector does with a handle that an effect lacks, since resolve may leave it empty. Tests should pin FindEffect's old results both with and without a camera, that lookup returns the first exact-name match, that View_Pos gets the eye position, and that a cached entry is looked up again after another effect is added.